Two gaps remain in the main window. Logged traffic is not written to disk promptly, so an open log file can lag behind what the view shows. Choosing the simulated multiplexer in the port list does not connect to it. Both should just work.

LogLine hands each line to LogFile.WriteLine and nothing here pushes it to disk, so the file probably only catches up when its buffer fills or on close. Flushing inside LogLine would cost a flush for every line, and one drain can dispatch many. I flush at block boundaries instead. In NmeaReadTimerTimer that is when dispatched is true, just before RefreshView. In SendSentence it is right after the Sent line is logged. FlushLog returns early when no log is open. It treats an EInOutError the way a write error is treated, through StopLogAfterError, so a failed flush stops logging instead of throwing out of the timer. The per-line status panel redraw is throttled in the same pass.

In OpenLink the simulated entry sits in the port combo. It would fall into the default branch and be treated as a serial index, so IsSimEntry has to be checked before the bounds check and Ports() lookup.

Tests should check three things. Received lines are on disk after one drain without closing the log. A sent line is on disk right after sending. Picking the simulated entry leaves the link in cmSim mode.